Code across the core services raises an already built exception instance by hand in several places, repeating the same set-error-from-the-instance's-type-then-throw pair each time. I want one shared way to raise an instance as Python's `raise error` does, so these sites stay consistent and shorter.

In this file, `about_target` rebuilds an `OSError(errno, strerror, filename)` so that the errno picks the subclass, and `replace_file` builds an EISDIR `OSError` for a directory target. Both then call `PyErr_SetObject` with `Py_TYPE` of the instance and follow it with `py::raise()`. The same pair appears in the queue code, in `raise_new`, `raise_wrong_name`, and a local `raise_named`. I am adding a `[[noreturn]]` `py::raise_instance` next to `py::raise` that does exactly this pair, and I am moving `raise_new` and a `Path`-based `raise_named` into the support helpers on top of it. Keeping the class taken from `Py_TYPE` matters here, because `OSError` can come back as a subclass such as `IsADirectoryError`.

The behaviour in this file stays the same. The helper still sets the error from the instance's own type and throws `Error`. The call sites only need the one-line replacement. Tests should check that a directory target in `replace_file` raises `IsADirectoryError` with the given filename, and that the rebuilt error in `about_target` keeps the errno-specific subclass, errno, strerror and path.